The window tests' grab of the client area renders the widgets afresh, so it cannot catch pixels that were drawn but never presented, or a stale region left on screen. The tests need to see what the screen actually holds after pending paints. They also need a way to check that this matches a fresh rendering, without a blinking caret making results depend on timing.

Today GuiWindow::Grab calls window_->grab on the client rectangle, which asks the widgets to paint themselves again. Any bug where a widget updates its state but presents only part of it, or presents nothing, is invisible to that grab. The edits test is the kind of test that should catch this. It ends a chain of edits with a save and should be able to assert that the screen matches the widgets. To read what is presented, I will use window_->screen()->grabWindow with the window's winId, offset by ToWindow({0, 0}) and sized ClientWidth by ClientHeight. Before that I call QApplication::processEvents so that queued paints land first. I keep the old path under a new name, Render, so a test can compare the two directly.

A blinking caret is an edge case. In the memo, the screen capture and the render could disagree depending on the blink phase, so I set the cursor flash time to 0 in PrepareApplication. The two images may come in different formats, so the test should compare them after converting both to RGB32. Callers of Pixel probably go through Grab and now see screen content, which still needs a look.